During a batch find, the window's view of the results can drift from the worker's progress. When a file's progress appears, the results list is supposed to hold exactly the matches from the files before it, but a worker that is still finding can get ahead. The window should always see progress and results in the order the worker produced them, however long the files are.

Today the worker's updates reach the GUI thread along separate paths. Progress and the scope parameter are emitted as signals straight from the worker thread. Find results wait in `batches_`, announced by `resultsReady` and drained by `take_results(all)`. Message boxes and clipboard access go through a blocking queued invoke, and `show_message` builds its QString on the worker thread. Nothing ties a progress signal to the batch of results that came before it. The existing test uses tiny files, so the worker probably finishes before the window looks, and any misordering stays hidden. I plan to put everything on one ordered queue under `m_`. The GUI thread drains it after a `callsWaiting` signal. Progress and scope changes are posted, desktop requests are posted and waited on with a condition variable, only plain bytes cross the thread, and `take_results` returns whatever has been handed over.

The test needs files long enough that the worker is still running while the window checks. I'll use 40 files, each with "ab ab\nno\n" repeated 100 times, which gives 200 matches per file. At each progress step it must see exactly 200 times the number of files done, both in `find_results()` and in the list. The final counts are 8000 results, and the list holds 7800 from the last look plus 8000.